Several quote (Árajánlat) tests set up their header and footer choices by hand. Each one deletes the old "Árajánlat…" settings and inserts one header row and one footer row, with the rich text spliced straight into the SQL. This is duplicated and fragile when the text contains quotes. Each test should state only the header and footer text it wants and get exactly one choice of each.

This test's init step deletes every beallitasok row whose name starts with "Árajánlat". It then runs a literal insert of two rows: group 4 "Árajánlat fejlécek" and group 5 "Árajánlat láblécek", both with sorrend 1 and editor 'RICH'. The HTML values sit inside the SQL string. At least one other quote test repeats the same delete-and-insert with only the two texts changed. Today's texts happen to contain no single quote, but a header with an apostrophe would break the statement. The duplication also means a schema tweak has to be made in several places.

I'll move this into a shared inline helper, FejlecLablecBeir, in the quote-test header that already holds the picker-answering helpers. It takes the TestDatabase plus the header and footer text and binds the two values as parameters. That header now needs testdatabase.h. Here the call passes the same two texts as before, so the test's expectations about #nev#, #cim#, the untouched #NEV# and #megjegyzes# should keep passing unchanged. The other test's lookup of the header's beallitasok_azon by name should probably still find one row.